The scan-state save and load code picks how to serialize each sector index record by bare numbers: 200 for ftyp, 201 for moov, 202 for mdat, 203–206 for the fragment lists, 207–208 for MTS runs. The same numbers are written out by hand in the video record collector, the validator table and the sector index. Nothing ties these copies together, so a renumbering or a new kind can quietly break scan-file round-trips. Every place should refer to each video and MTS record kind by one shared, named definition. The bytes written to scan files must stay exactly as they are.

WriteSectorInfoRecord and ReadSectorInfoRecord both branch on the record's type id. Sector-copy kinds are handled first. Then a switch uses literal values. Case 200 writes or reads the size. Cases 201 and 202 handle the moov and mdat detail, and only do so when the result is Found. Cases 203 through 206 share SaveFragmentLists and the matching load. Cases 207 and 208 always write the MTS run info, whether or not the result is Found. The non-video cases already use names such as kSectorFileRecord and kSectorFatDir, so the video and MTS cases are the only ones still written as magic numbers.

Those numbers are not local to this file. CollectVideoRecords switches on 200–206, and LogVideoRecord on 200–202. The validator table registers 201, 202, 203 and 208. CSectorIndex::FinishPendingFile special-cases 201 and 203. If the values are ever adjusted in one place, the serializer would pair a type id with the wrong detail layout, and saved scans would fail to load or load wrongly. I want one definition for each record kind, used everywhere.

The right home is the headers that own these record kinds. I'll take the video names (kVideoFtyp, kVideoMoov, kVideoMdat, kVideoSampleRange, kVideoPattern20/02/01) from VideoFragmentScan.h, and kMtsStartRun and kMtsContinuationRun from MtsFragmentScan.h. The validator table already includes the MTS header, so that is probably where these names belong. I could add local constants in this file instead, but that would just add another copy to drift. Ordinary file type ids such as 67 and the 36..176 range go through a FileTypeId header, which is a separate vocabulary. I keep the two apart here, because this file deals only with the scan-record kinds.

The semantics must not move at all. Each name has to equal the number it replaces: ftyp 200 through pattern01 206, MTS start 207 and continuation 208. The switch branches must keep their exact grouping. The "!found ||" short-circuits stay on moov, mdat and the list kinds, and the MTS cases keep writing unconditionally. Because a switch will reject duplicate case labels, a duplicate value or alias among these constants shows up at compile time. A gap or shift would still compile, though, so a static check of the numeric values is worth considering. The other call sites listed above need the same substitution, along with the header includes.

A test should pin the on-disk format. Build one record of each kind, save it through WriteSectorInfoRecord, and read it back with ReadSectorInfoRecord. Check that the detail survives the round trip. Check that the type id bytes in the stream are still 200 through 208. Also cover the case where the result is not Found, which should write nothing for the moov, mdat and list kinds but still write the MTS run info. It would also help to compare against a scan file saved before the change, so that an accidental renumbering cannot pass unnoticed.